The `ownWriter` helper in the corpus test takes a directory argument it never uses. It silences the unused-parameter warning with a trailing `(void)dir;` cast. I want that noise gone, with the signature making plain that the directory is ignored, while the function's behaviour stays exactly the same.

Today `ownWriter(const fs::path& dir, const fs::path& out)` builds a Foliomat document on a FakePlatform. It sets compression to `4 + 8` for all three streams, appends some content and draws text, then calls `EndDoc()`. It never reads `dir`. The only reference is the `(void)dir;` placed after `EndDoc()`, which exists just to keep the compiler quiet. That cast is easy to misread as meaningful, and it sits at the bottom where nobody expects it. The parameter probably has to stay so the function matches the same signature as the other writers in the corpus.

I could mark the parameter `[[maybe_unused]]`. Simpler still is leaving it unnamed, the usual idiom for "required by the interface, deliberately ignored". It needs no attribute and no dummy statement. Callers see the same type, so nothing else has to change. The existing corpus tests should still pass, and a warnings-as-errors build should stay clean.